The station's scripted test driver has no way to show team members on entries and no way to get marks into the open entry without accepting them. Start lists, score sheets and the live view are gaining swimmer names for team entries, and those need testing. That includes a name full of HTML and quote characters and one with accented letters, to prove they are shown as plain text. Tests also need a way to fill the judges' boxes of the current entry with known marks and look at the station, or what it publishes, before Accept is pressed.

Today the driver seeds a meet whose draw rows use deliberately awkward names, such as an img tag and "O'Brien & \"Co\"", most of them on affiliation 1. It then reads commands from stdin. Nothing it seeds goes into the roster table. The new team-member lookup, readTeamMembers, builds its lists from roster rows of the event's type, grouped by affilId. So with the current seed, every entry has an empty member list and the new display paths are never exercised. The commands also only put marks into the boxes as part of next (where the console sends them) or accept. No step leaves a known set of marks sitting in the open entry.

For seeding I'll add two duet roster rows to affiliation 1 through data::addRosterRow with the event type set. One is "Lucía Pérez", to check non-ASCII text. The other is "<b>Kim</b>" with the surname "& \"Co\"", which must come out as literal text wherever members are rendered. The seeded event probably needs to be a duet for these rows to be picked up, and I should confirm that. I'll put this behind an environment variable rather than always seeding. Existing tests that compare entry rows or reports would otherwise change under them. If addRosterRow fails, seedMeet returns -1 like its other failure paths, so a broken seed is loud rather than silent.

For marks, a new "marks" command calls station.scoring().markCommitted for panels 0 and 1 and judges 1 through 5. Judge 2 gets "95" on both panels. The others get "75" on panel 0 and "8" on panel 1. The mix of widths and the one outlier judge should make ordering or formatting slips visible. The command prints "MARKS" so the harness can wait on it, the same way every other command acknowledges. I'll add it to the header comment next to accept, along with a note on the new environment switch.

A test should pin down a few things. With the switch set, an unattached entry lists both members, sorted by last name then first name as readTeamMembers does, with the markup text escaped and the accents intact. Without the switch, there are no members. After "marks", the open entry holds exactly those ten marks and nothing has been accepted yet.